Uploads are accepted even when the program folder's disk is almost full. The disk can then run out partway through storing, and the terminal only learns this from a write failure. There is wanted a configurable minimum of free space, "MinFreeBytes". An upload that would leave less than that free should be refused before its bytes are taken, with a clear reason, so the terminal keeps its file for later.

Today the session limits carry the file size cap, the timeouts and the header cap, but nothing about free disk space. The hub interface lets a connection raise a transfer and report a saved file. It cannot ask whether there is room, and it cannot report that an upload failed. So the HTTPS path creates the temporary file and writes until something breaks. I want the check to run before raiseTransfer and before the body is read, while the declared size is already known. The hub should own it because the hub knows the program folder and the limits. I will add minFreeBytes to SessionLimits, where 0 means no check, and limitsOf will copy it from the config. I will also add roomForUpload(size), which returns a Status of Kind::NoSpace when the upload would leave too little free. Alongside it goes uploadFailed, so a failure after the kind-4 raise is reported with the reason the terminal is told.

The hub implementations need both methods, and so do the HTTPS upload paths. The v1 protocol's upload path probably needs the same check; I still need to look at it. Tests should cover these cases: 0 disables the check; a size that would leave exactly MinFreeBytes free versus one byte less, once I settle on the comparison; the refusal happens before any file is created; and the reason text reaches the terminal.